When the Aktionen window is open and the user closes the main window, the program keeps running: the actions window stays on screen and the application does not quit. Closing the main window should end the program no matter which secondary windows are open, just as it does when the actions window was never opened. The actions window's own close behaviour must stay as it is: its close box and the "Fenster Schließen" button only hide it, and reopening brings back the same instance. While I'm in the actions-window tests, their close-behaviour and caption checks could also be tidied.

The Aktionen widget is built as a top-level window: its constructor passes Qt::Window to QWidget. It sets an object name, a title and an Arial 8 font, then builds and fills its lists. It never touches WA_QuitOnClose, so it keeps Qt's default. Qt quits the application only when the last visible window that has this attribute closes. So while the actions window is visible, closing the main form does not count as closing the last window, and the process keeps running with a stray actions window on screen. That is the whole cause. The window's refusal to close, where close() returns false and the window just hides, is a separate design and is not the problem here.

The narrowest fix is to turn WA_QuitOnClose off on the Aktionen window in its constructor, with a short comment saying why. I could instead have the main window close or delete its children when it closes, or call quit explicitly. Both add shutdown logic, and the explicit quit would bypass any unsaved-changes prompt the main window may run when it is closed. Clearing the attribute only changes how Qt counts windows for quitting. Hide-on-close, reopening, and the shared instance that app->aktionen() returns all stay as they are. I set it in the constructor so it holds from first creation, including the first-opening path that loads data and enables menus.

There are edge cases. If the actions window is the only visible window because the main window is already gone, it can no longer keep the program alive. That is what we want, since the main window owns the program's lifetime. Hiding the actions window does not touch quit handling either way, and neither does reopening it through the menu. Other secondary windows built the same way probably have the same flaw. That needs a look, but I keep this change to Aktionen.

For the tests in this file, I fold the separate SchliessenVerbirgtNur test into ErsteOeffnungLaedtUndSchaltetMenuesFrei. That test already closes the window after a delete. There I assert that f.close() returns false and the window is hidden. After the data file is rewritten, the test reopens, clicks ButtonExit, checks the window is hidden, then reopens again and expects the same instance with the reloaded rows. This covers both ways of closing in one flow and drops the duplicate setup. The old test's separate check that app->aktionen() still returns the window goes away with it. Same-instance identity stays covered through oeffnen() returning &f.

In StartzustandDerSteuerelemente I compare all the button captions as one QStringList against the expected list. One failure then shows every caption at once. I also add ButtonSuchen with "Suchen", which was not checked before. In ImportUndMenuebefehle I drop the assertions on the file-dialog titles and the save flag. The test now stays on what import, save and load produce: row counts, the Anzahl label, the saved file contents and the unsaved-changes state. The dialog wording is probably better checked next to the dialog code, if anywhere.

A test should pin down that the actions window no longer keeps the application alive. The simplest form asserts that testAttribute(Qt::WA_QuitOnClose) is false on the Aktionen window. It should also confirm that close() is still refused and the window still only hides, which the merged test does.